The city scene's drawing state is scattered across file-level globals. The building list, the eye used for face culling, the origin of the current translation, and the lane frame for cars each live in their own static in the demo file. The pending icon roofs live as hidden statics in the box-drawing code. The box functions take long positional argument lists, and the roof batch is flushed through a global call. This makes the code hard to follow and keeps the box drawing tied to hidden state. I want the per-frame city state gathered in one place and handed explicitly to the drawing functions. The rendered picture must not change.

Today Demo::CubeScene computes the camera's eye in the turned city frame inline, stores it in cityEyeAt_, and points cityEye_ at it. It then calls QuadCubes and DrawCars and clears the pointer afterwards. DrawCubes accumulates its translations in cityOrigin_. When an eye is set and the building count is under kMaxBuildings, it appends to buildings_. Otherwise it calls IconCubeAt right away with ten arguments. QuadCubes sorts the buildings nearest first, draws them, and then calls IconCube_DrawRoofs, which empties a static roof array that lives in the box code. DrawCarLine reads laneOrigin_ and laneAlongX_, and it unpacks car dimensions and colours into separate locals just to pass them to ColorCubeAt.

The trouble is that state belonging to one frame is spread across ten unrelated statics in two files. The roof batch is the worst case: IconCubeAt silently fills a global buffer, and correctness depends on the caller remembering to flush it. I want the box API to take explicit values. It should take a BuildingLook for the shared colours and font, a Building per building, a CarBox per car, and an optional RoofBatch pointer that the caller owns. With those, drawBox no longer keeps any hidden batching state, and its header can explain the batching once in one place.

On the demo side I'll gather the origin, the eye pointer plus its storage, the look, the building array and count, the RoofBatch, and the lane frame into one CityFrame struct. A single static instance, city_, is reused every frame, because the building array is 4096 entries and should not go on the stack. I considered passing a CityFrame through the Demo methods. But DrawCubes and DrawCarLine are member functions with existing signatures, so small static helpers that take CityFrame& are the lighter step. Those helpers are _Demo_SeeCityFrom, _Demo_DrawBuildings, _Demo_PlaceBuilding and _Demo_SetLane, and they leave the methods' own signatures unchanged. The eye math stays the same rotation: c·x − s·z and s·x + c·z, with y unchanged.

Some edge cases need care. When no eye is set, IconCubeAt must still draw icon roofs immediately. The old code did that through its `all` check. Now _DrawBox_IconRoof draws at once when the batch pointer is null, when the batch is full, or when the font differs. The city always passes &city.roofs, so with no eye the roofs are batched too, and RoofBatch_Draw runs unconditionally afterwards. The comment says that changes nothing in a depth-tested picture, but it still needs a check against the no-eye path. Overflow past kMaxBuildings still falls back to drawing immediately. city_.eye must still be cleared before DrawRacer so the racer isn't culled. The look has to be refreshed in QuadCubes every frame, because cubecol and the font can change.

Other code needs updating too. The standalone IconCube wrapper now builds a BuildingLook and a Building and passes null for both the eye and the batch. Any other callers of the old IconCubeAt or ColorCubeAt signatures, or of IconCube_DrawRoofs, need to be found and moved over. DrawCars sets and resets the lane through the helper, and the reset to along-Z at the origin at the end should stay.

A test should compare frames from before and after: with the cube camera (eye set), with an isolated city or traffic draw (no eye), and with more buildings than kMaxBuildings or more roofs than kMaxPendingRoofs. The pictures should match pixel for pixel. It should also confirm that the RoofBatch count returns to zero after each frame.